Command code that works across many API operations has no generic way to reach them. Every command has to spell out the tag client member and the exact method name, like Client.QCloudqVMInstances->QcloudQvminstancesGetall(&params, auth). It also has to know each operation's result type by its generated name. This forces the same list, fetch-each and print boilerplate to be copied into every command family. I want an operation's metadata, parameter type and result type reachable from a single type. I also want a uniform way to invoke any operation given its parameters and the tag client that serves it, so shared runners can be written once.

Today QI_OPERATION opens with a struct Op##Operation that holds only four string_view constants: kID, kMethod, kPath and kName. After it come Op##Params, Op##Reader and Op##Result, and the last two are instantiated on Op##Operation. Nothing links the operation struct back to its params or result. A template that is handed the operation type cannot name what to build or what it gets back. The tag client declares one member function per operation, under the operation's own name, so calling an operation means knowing which member of the aggregate client owns it and writing that name out. The compute instances command shows the cost. It carries local helpers such as WithInstance, WriteList and ListOf, and hand-written list and fetch logic that other commands probably duplicate.

The first step is to give the operation struct Params and Result aliases. The order of declarations gets in the way: Reader and Result need Op##Operation to already exist, and the struct itself wants to alias Op##Result. I'll forward-declare Op##Operation at the top and define it fully after Op##Result. This should work as long as Reader and ResultOf only carry the operation type as a template argument and don't need it complete when the using-aliases are written. I still need to check runtime::Reader and ResultOf for anything that reads kID or kName in a context that forces instantiation early. If they read it only inside member functions that run later, the forward declaration is enough. Putting the aliases in a traits specialisation elsewhere would also work, but it would split the operation's description in two. A nested alias keeps Op##Operation as the single handle.

The second step is invocation. The per-tag header already has the operations X-macro that QI_TAG_CLIENT_DECLARE expands into class members. I'll expand it a second time, inside the same tag namespace, into free inline Send overloads. Each overload takes the ClientService plus the params record, and takes an AuthorizationWriter only for AUTH operations. Each one forwards to service.Op(&params[, auth]). The overloads live in the namespace of the params record, so argument-dependent lookup finds the right one from generic code, and no central dispatch table over every tag is needed. Overloading on the params type also avoids collisions, because every operation has its own distinct Op##Params. The overloads must come after ClientService is complete, which is why they go at the end of the declare macro, after New. They are inline because they live in a header.

For edge cases: a tag whose operation list is empty expands to nothing and declares no Send, which is fine. The hardware_platforms tag now lists ServiceBrokerHardwareplatformsGet, so that path gets exercised too. AUTH and NOAUTH differ only in arity, so passing an auth writer to a NOAUTH operation fails to compile, and that is the behaviour I want.

Other work goes with this. The aggregate client header stops including every tag header, so each command family includes only the tags it calls. The instances command then drops its helpers in favour of shared runners. The header comment should document the Operation type's new role and the Send look-up.

Tests should cover several things. For a sample operation, std::is_same should hold between Operation::Params and the params type, and between Operation::Result and the result type. kName should equal the operation's stringified name. An unqualified Send(service, params, auth) on a fake transport should hit the same request as the member call for an AUTH operation, and Send(service, params) should do the same for a NOAUTH one. A header that includes a single tag client should compile on its own.